Several stretches of the RAW development source no longer match the project's formatter. One comment line runs far past the line limit, the arguments of a long call and an `if` with an initialiser wrap in the wrong places, and a short guard is split over two lines although it fits on one. Running the formatter over the file therefore leaves a diff, and this noise will end up in unrelated reviews. The file should be left exactly as the formatter writes it, with no change to how any picture is developed.

The code works, but its layout has drifted. The comment above `balanceWhenUnstated` has one line that holds most of two sentences: the part about clipped samples, then "Taken from the whole unpacked mosaic once and set as LibRaw's user". That line is far longer than its neighbours. In `developMosaic`, the closing call to `developTiles` puts `req.cancel` on the first line, which pushes that line past the limit. In `decodeRAW`, the `if` that declares `why` from `developMosaic` and tests `!why.empty()` sits on one overlong line. Meanwhile the check for `img->type`, `img->colors` and `img->bits` with its `return fail("unexpected output")` is broken over two lines even though it fits on one. These look like hand edits that never went through the formatter.

I will take the formatter's output rather than wrap things by eye, so the next formatting run leaves the file alone. The comment gets reflowed with its wording kept word for word, because it documents when the automatic balance applies and when it does not. The `developTiles` call breaks after the `Development(...)` argument. The `if` with an initialiser breaks before its condition, and the "unexpected output" guard joins into a single line. I will not fence these regions off from the formatter. The lines are ordinary code, and exempting them would only let the drift grow again.

The risk in a layout change is a change in meaning, so each touched statement needs a look. The initialiser `if` must still declare `why` in the `if` scope and call `fail(why)` only when it is non-empty. The joined guard must keep all three comparisons and return the same message. The `developTiles` call must keep its arguments in the same order, with `req.cancel` ahead of `sink` and `out`. The reflowed comment must not lose the clause about files that state their balance, monochrome sensors, or non-Bayer sensors.

The same formatting pass touches other files. The RAW development tests get their `printf` calls, the `cases` initialiser and the layout loop rewrapped. The sensor-clip measurement gets its one-line `if`/`else if` pairs split. The light-source temperatures are probably moving from a `switch` with stacked `case` labels to a table that is searched in a loop, since the formatter would otherwise spread the stacked labels apart. That move must keep every code mapping to the same kelvin value and an unknown code still returning 0. The table's comment now has to carry the meaning of each code, which the per-case comments used to give.

No behaviour should change. The existing RAW development tests, such as the baseline-exposure, monochrome and no-cast tests, should pass unchanged with the same printed figures. What pins the change down is running the formatter's check over the touched files and seeing no diff. A small check that `temperatureOfLightSource` returns the old value for each listed code, and 0 for an unlisted one, would guard the table conversion in the other file.